The cleanup run deletes the doomed units from "einheiten" by preparing its own raw SQL DELETE statement, which bypasses the table layer the rest of the database code goes through. Deleting a row by its rowid should be something the table layer offers, so that the cleanup uses the shared path and no longer writes its own SQL.

Right now the cleanup's run function builds a SqliteStatement with a hand-written DELETE on "einheiten" by rowid, then resets, binds and executes it for each rowid inside a begin/commit, catching DbError. Table already prepares and caches a delete statement under kDelete. But its remove() only deletes the row the table currently stands on, and it throws when there is no such row. The cleanup has bare rowids and no cursor, so it cannot use remove(). The table layer needs a delete by rowid.

I'll turn remove() into removeRow(qint64 rowid). It reuses the cached kDelete statement. If the table happens to stand on that row, it clears the record, drops hasRow_ and goes back to Browse, and it does not jump ahead to the next row. The cleanup then makes one Table for "einheiten" and calls removeRow for each rowid, all inside the same transaction. A DbError thrown from the table is still caught by the existing handler. The table test should check three things: after deleting the row the table stands on, hasRow() is false; the row count drops; and findKey then finds the other row that has the same key.